Structural edits on large worksheets, such as inserting a row, deleting a column or sorting, are slow even when the sheet holds only a few formulas. Before any cells move, the formula rewriting pass visits every row and works out the position of every cell just to find the handful that carry a formula. The cost grows with the size of the sheet, not with the number of formulas. Formula rewriting should only do work where formulas actually are. The results must stay exactly as they are today, including for cells that have no reference or an unusable one.

Today RewriteFormulaCells walks every row element. For each row it builds a TCellPlacing and calls Next on every cell, so each cell gets a position, and only then does it look for an "f" child. Placing is the expensive part. Doing it for every cell of a large sheet means that a sort or a column deletion pays for the whole sheet, however few formulas there are. BeforeMove only has a yes/no answer to whether formulas may exist, so it cannot narrow the search.

I want the sheet index to know where formulas live. Survey already visits every placed cell, so it can count formulas per row element and record them in FormulaRows, keyed by the row's internal object. HasFormulas then becomes "that map is not empty". RewriteFormulaCells takes the map as an optional argument. It skips rows the map does not list, and it stops scanning a row once it has found as many formulas as the map records for it. BeforeMove takes the whole TSheetDataIndex rather than two booleans. WriteCellAt passes the map only when FormulasKnown. Otherwise it passes null, which keeps the old full scan. ApplyStructuralMove has to run Survey for every kind of move, not just for row inserts and reorders, so the map is there for column edits too. I still need to check that the move code keeps FormulaRows matching the row nodes it leaves behind. I also need to check that no write path can leave a count lower than the real number of formulas, because a low count would make the scan stop early.

Within a row I still test each cell for a formula, but I place only the cells that have one. A cell with an r attribute can be placed from its reference directly. A cell without one depends on every cell before it, so a small helper remembers the first cell not yet counted. When a reference-less formula cell turns up, the helper runs the placing forward over the cells before it. The alternative is to place the whole row whenever it holds a formula, which is simpler. But a wide row with one referenced formula at the end would still pay for every cell, and skipping is cheap.

The tricky case is a reference the placing rejects. If Next returns nothing, I leave the unplaced marker where it is. A later reference-less cell then walks through the bad cell, and the placing sees it the same way the old cell-by-cell loop did. The formula count is decremented only for cells that are actually placed, which matches how Survey counts them. Setting RowNumber from the row when cellsFollowRows still happens after placing, as before.

A test should use a shape that mixes reference-less formula cells after referenced ones, a shared group spanning rows, and a plain formula late in a row. It should run a chain of edits, such as insert row, delete column, sort, insert row, so the index is reused across moves. Each result must stay valid and reload as shown.